The test hook that makes a DirectDraw method fail can only fail the very next call of that method. Tests need a way to fail a later call instead, for example the third Lock or the second Flip, so they can exercise errors that happen partway through a sequence.

Today FailNextCall stores one HRESULT per method name in the Failures map. Injected looks the method up, and on the first call after arming it returns the stored result and erases the entry. This means the failure always hits the first call. A test that needs the setup calls of the same method to succeed and a later one to fail cannot arrange that. I want to keep one armed failure per method name and attach a count of calls to let through. I will add a defaulted afterCalls parameter so that existing callers keep the same behaviour. Each map entry becomes a small struct holding the result and a skip counter. Injected decrements the counter and returns false while it is above zero. Once it reaches zero, the call fails and the entry is erased, as it is now.

A counter fits better than a list of pending failures because the map already allows one failure per name. The counter is also read under the same DisplayLock that FailNextCall takes. A zero count must keep today's behaviour, and ClearFailures must still drop any armed entry. Tests should pin down that exactly the call after N successful calls fails and that calls after it succeed. Some fixture helpers, such as Desc, probably need to become public so standalone test code can reuse them.